When a preset file breaks off at a character that takes several bytes, the error message quotes the bad token with a stray leading byte at its end. A file that starts with a zero-width space followed by "{}" is an example. That byte is half a character, so the quote ends in garbage instead of clean text. The quote should end before any character the fault cut short, so such a file reports "invalid literal; last read: ''". Because this code overrides a private part of the JSON library, a later library upgrade should also prompt a review instead of silently relying on it.

Our specialization of the lexer's get_token_string builds the quote for a parse error's message from token_string. It finds where the last TokenExcerpt characters begin by walking back over continuation bytes from the end with startOfLast. It writes those bytes out through escaped, which turns control characters into the library's <U+001F> form, then trims the written tail to TokenExcerpt characters again and prefixes "..." when anything was dropped. Everything works from token_string.size(), so the quote always runs to the last byte the lexer stored.

The last byte is the one the lexer stopped at. When that byte opens a character of several bytes, as 0xE2 does at the start of a zero-width space, the lexer gives up after reading only the lead byte. The quote then ends with an incomplete UTF-8 sequence. escaped copies bytes above 0x1F as they are, so that half character goes straight into the message. Once the message becomes text it probably shows as a replacement character or junk. The comment above the function already promises the quote is never cut inside a character, and this case breaks that promise at the end rather than the start.

My fix is to compute a trimmed end before quoting anything. I walk back from the last byte over continuation bytes to the byte that starts that character. If the length its lead byte announces runs past the end of token_string, the quote ends at that start. escaped and startOfLast then work up to this end instead of the container's size. startOfLast therefore takes an explicit `to` bound. The second call, on the already written tail, passes tail.size(), because the tail is complete by construction. The length rule from a lead byte already sits inside CharacterAt, so I pull it out as SequenceLength and use it in both places rather than writing the chain of comparisons twice. I prefer this to dropping just the final byte unconditionally, because a token that ends on a whole character, including a complete four-byte one, must keep it.

I checked the edge cases. If token_string is empty nothing is trimmed. If the walk back reaches index 0 on a continuation byte, SequenceLength gives 1 for bytes 0x80 to 0xBF, and 0 + 1 can never exceed a non-zero end, so stray bytes still count as characters of their own. A complete multi-byte character at the end is kept, since start plus length equals end. When the whole token is a single cut-short lead byte, end becomes 0 and the quote is empty, which gives "last read: ''".

This code reaches into a private member of the library and depends on how its parser uses get_token_string, so I want the build to stop on a version it was not written for. I will add a static_assert on NLOHMANN_JSON_VERSION_MAJOR being 3 and NLOHMANN_JSON_VERSION_MINOR being 11. Next to it goes a note listing what to re-check before widening the pin:
- the parser still calls get_token_string only to quote a parse error's token;
- token_string still holds the current token's bytes from its first byte to the stopping byte;
- token_string is still a container of char;
- the lexer and input adapter types still match.

The tests should pin the new case: a file of "\xE2\x80\x8B{}" must fail with "invalid literal; last read: ''". The existing case with a four-byte character at the cut must still quote the emoji whole, which shows that complete characters at the boundary survive. Non-ASCII blanks after the closing brace are worth covering too, since they sit next to this path and must still parse.